The capture loop's tests cover controls and regions but say nothing about whether three display features actually reach the live frames: the gamma slider, the display stretch from the exposure-display choice, and the live sharpness readout. A regression in any of them could go unnoticed. The first-run checks also do not confirm that gamma starts linear and switched off. I want tests that drive a simulated camera through the user interface and prove that each feature changes what the preview shows or measures. Stopping capture should also clear the sharpness measurement choice back to none.

The first-run test walks a table of control signatures and compares each control's shown value with its record field. For GAMA it shows SInt32(mGamma * 100.0 + 0.5), so a fresh record probably shows 100. That check is circular, though: it only proves the control mirrors the field, not that the field holds the linear default. I am adding direct expectations that mGamma is exactly 1.0 and mGammaOn is 0 on a first run. A bad default would then fail there and not surface later as a mysteriously dark preview. I am also noting beside the GAMA entry that 100 means linear.

The larger gap is behavioural. Nothing drives a running capture and checks that gamma, the stretch and the sharpness readout act on frames. I am adding one stepped-rig test with the simulated USB personality. It starts capture with STRT, raises EXPO to 60 so the sky is bright enough to measure, steps a few frames, and records a baseline preview mean. I assert that mean is above 2.0 so later comparisons are not made against black. The helper averages byte 1 of each four-byte pixel in mPreviewBuffer over mWidth × mHeight. With grey frames the channels are equal, so one channel is enough. Byte 1 is probably red in the pixel layout the preview uses.

For the stretch, I choose item 2 of EXPD (stretch every frame) and step three frames. Only comparing means would be weak, because a stretch could in principle leave the mean roughly unchanged. So I also check mStretchLUT: it must be non-null and must not be the identity table over all 256 entries. That pins down that the pipeline really built a table from the frame's histogram. Then I require the preview mean to differ from the baseline.

Gamma comes next. I first put EXPD back to item 1 so the stretch does not hide the gamma effect. Setting GAMA to 200 should set mGammaOn through the control handler, which I read with Shared because the capture thread uses the field. After three frames the mean must fall below 0.8 of the baseline. Gamma 2.0 on mid-grey values should darken them noticeably. A strict inequality with margin avoids flakiness from frame noise, where an exact value would not.

For sharpness, choosing item 4 of FHRP should set mShowSharpness. After two frames mSharpness should be above zero. Simulated frames probably contain some structure, so zero would mean the measurement never ran. Finally, clicking STRT again stops capture. I expect FHRP to show 1 and mShowSharpness to read 0, so a measurement never lingers into the next session. This reset may need a look in the stop path if it does not already happen. The test ends by pressing Q and expecting RunApplication to return 0.

Edge cases worth keeping in mind: the frame counts have to cover at least one full frame after each control change, because a change mid-frame could otherwise be missed. The order of steps matters: stretch off before the gamma check, and gamma still at 2.0 during the sharpness step, which should be harmless for a positive-sharpness check. If mStretchLUT is allocated lazily, the null check fails fast, which is what I want. The test relies on existing helpers (SteppedRig, Frames, Shared, Value, Record) and adds only the local previewMean lambda.